When a teacher presses "Изчисти" to start a new run, the chart loses the whole of the run it just ended. Pupils cannot compare one run with the next, for example a run at a different overselling percentage, so they cannot see how much the runs differ. We want the last few runs that a reset ended to be kept and drawn faintly behind the current one. Each kept run should carry its series as it was shown, its last point, and the inputs it ended under. The current run's figures must not change in any way.

Today `RunStatistics::reset()` throws away everything about the run it ends: the thinned series, the latest point and the stretches of inputs. The chart can only ever show one run. I want reset to keep the run it ends before it clears it. I'll add a small `PastRun` record holding the series, the `latest` point and the `DrawInputs`, and keep a bounded vector of them, oldest first. There will also be a way to forget them.

The stored inputs should be those of the run's last stretch, not the first. A run may change overselling partway, and the faint curve is best labelled by what the run ended under. I'll test this with a run that starts under {90, 99} and switches to {100, 110} at tick 4. The kept run should then report {100, 110} and latest {5, 2}. For the series I'll copy what `series()` held at the moment of reset, so a long run is kept thinned, exactly as it was drawn. Recomputing it at some other resolution would make the faint curve disagree with what pupils just saw. A 20,000-tick run with a stride above 1 checks this, and its latest point should be {20000, 20000/3}.

Edge cases are resets that end nothing. The reset at load and a second reset straight after another both follow zero ticks. Keeping them would fill the bound with empty entries, so only a run with at least one tick is kept. The bound itself is `kPastRuns`, which is 5. Each entry can hold up to kMaxPoints + 1 points, so memory stays small. When the bound is hit the oldest run drops. I'll test this with eight runs of lengths 10·run, each under its own inputs. After each reset the count should be min(run, 5), and the survivors should be runs 4 to 8 in order, with the right lengths, ticks and inputs. After `forgetPastRuns()` the list should be empty, and the next reset should keep one run again.

The main worry is leaking into the current run. The demand counts, first draws, series, stretches, stride and latest must come out exactly as they would for a fresh object. If keepAsPastRun moved out of series_ instead of copying, or if the stride were not reset, the current curve would change. So one test runs seven past runs of a little over 5000 ticks each, then 9000 ticks, and compares every accessor with a fresh `RunStatistics` that saw only those 9000 ticks.

The model side needs checking too. `core::ResetSimulation` should route through statistics.reset(), so that "Изчисти" keeps the run. I'll probably need to confirm that the load path also calls it without adding anything, which the empty-after-load check covers. The end-to-end test sets overselling to 10 and scripts draws 3 and 105 through two `Timer1_Timer` ticks. It must read `drawCeiling` before the reset, since the reset puts the texts back. The kept run should then be series {{1,0},{2,1}}, latest {2,1} and inputs {100, ceiling}. That test needs `core/draw.hpp` for `drawCeiling`, and `<vector>` for copying the spans to compare.

Drawing the past runs faintly belongs in the chart code, which I still need to look at. The statistics only need to expose `pastRuns()` as a span. `PastRun` gets a defaulted equality so the tests can compare whole records.